Voxel geometry (chunks and single voxels) draws cut-out texels, where the programs write alpha 0, as solid or hard-edged in the multisampled G-buffer. Cut-outs should vanish cleanly and be smoothed per sample by MSAA. This must not use `discard`, which would keep the depth test from running before the fragment shader.

At present both `draw_chunks` and `draw_voxel` call `gl::DrawState::geometry().apply()`. That state does a less-than depth test with depth writes and back-face culling, and blending is off. Nothing looks at the alpha the voxel programs write, so fragments with alpha 0 still write colour and depth to every covered sample. The obvious in-shader fix is `discard`, but it would stop the depth test from running before the fragment shader. The better fix is alpha-to-coverage: the alpha of output 0 then sets which samples a fragment covers, and the voxel programs already write alpha 0 or 1. I am adding an `alpha_to_coverage` field to `DrawState`, and `apply()` will toggle `GL_SAMPLE_ALPHA_TO_COVERAGE` from it. `geometry()` keeps it false, so other geometry passes are unaffected.

In this file, a local helper builds on `geometry()`, turns on the flag, and replaces the call in both draw paths. A few things still need a look. Every voxel program must really write alpha to output 0. On a target that is not multisampled, alpha-to-coverage does nothing, so cut-outs would stay visible there. Because `apply()` sets the flag every time, passes that run afterwards reset it. A test should check that `geometry()` leaves the flag off, that the voxel draws turn it on, and that an alpha-0 texel leaves neither depth nor colour in the G-buffer.